In a network game between two copies of the program, the table chat colours each line by the seat that wrote it. At the server, its own lines are dark red and the client's lines are navy. At the client it is the other way round. So one table's chat shows in two colours, and the colour of the same line changes from one side to the other. The wanted behaviour is that every line on a given table, sent or received, shows in that table's own colour: dark red at the server and navy at the client. That way each side's chat reads as one consistent colour.

Today the chat test in the loopback game suite expects each line in the colour of the seat that wrote it. At the server, "Hello" shows in ChatSeatColour(1) and the client's "Привет" in ChatSeatColour(2). At the client, "Привет" shows in seat 2's colour and the received "Hello" in seat 1's. So received lines are coloured after the sender's seat, and the two tables disagree on colouring while agreeing on the text.

The wanted rule is that the colour belongs to the table, not to the author. The server's table is seat 1, dark red. The client's table is seat 2, navy. Every line on a table, whether typed locally or received, takes that table's own seat colour. The code that appends a received chat line probably passes the sender's seat into ChatSeatColour today. It should pass the local seat instead, so the same seat is used for local and remote lines. I still need to look at where received lines are appended. I also need to check whether any other place, such as a replay or the hidden view, colours lines by sender, so that the rule holds everywhere.

In this file I rename the test to ChatLinesShowInTheColourOfTheOwnTable and update the header comment to say the chat comes "in each table's own colour". The expectations change so that both server lines use ChatSeatColour(1) and both client lines use ChatSeatColour(2). The order each side saw the lines stays checked: the client wrote before the server's line reached it, so the line order differs between the two tables while the colours stay fixed per table. The test should keep waiting until two chat lines exist on each copy, which pins down that received lines are counted too. The 71849 toggle on the send button keeps its existing checks.